When no sound card answers, nobody checks what the demo does. It should report "Sound device does not respond" under its "BWSB Module Player" banner, load no module, and still play the whole show of about 22 seconds silently. It should then end in text mode 3 with the credits box. A silent machine must not lose the show or get it cut short.

The in-process tests run demo_main from the data directory, with the machine's records coming from pc_test_reset, but they all assume a working sound device. The no-card path probably prints the failure and carries on, but nothing pins it. A regression there, such as bailing out early, skipping the credits or leaving the wrong video mode, would go unnoticed. I want a test that does a plain pc_test_reset, so no sound card is present. It chdirs into TAVREL_DATA_DIR and restores the previous directory afterwards. Then it reads pc_test_console. It should check four things: the banner is at the very start, the failure line comes after a blank line, "Loading Module" never appears, and the credits box (through expect_credits_box) is printed. The final video mode should be 3.

The subtle part is "not cut short". I assert that simulated time passes 20 seconds rather than equal an exact figure, since the silent timing may differ slightly from the timing with sound. Records must come only from a test-reset machine. The program's own pc_power_on keeps none. I still need to check how demo_main powers the machine on, so the console text survives for the assertions.